A session today survives changes to its account. If the account is disabled, deleted, or has its credentials reset, the session stays valid until it expires. Each request also learns nothing about the account's current role. Every request that carries a session should check it against the account as it stands now, in a single store read. The session should end when the account no longer backs it.

Today `ReadSessions` takes an optional `id_hash` and an optional account and runs one filtered query that serves both lookups. `SessionTable::Touch` and `HandleOf` call it with the hash and take the first row. The row carries only the session's columns, so `Touch` cannot tell whether the account still exists, is disabled, or has moved past the session's `credential_version`. A second store call per request would cost a round trip on every request, and the two reads could disagree. So I'm splitting the lookup by id into its own call, `FindSession`. Its statement left-joins `accounts` on the name and returns role, disabled and credential_version beside the session columns.

`ReadSessions` keeps only the account filter. A null in column 11 means no account, so `holder` stays empty. I'll factor the shared eleven columns into one helper. In `Touch`, a missing holder, a disabled holder, or a version mismatch removes the session, just as expiry does. The role then comes from the holder, and an unknown role name falls back to the least role. `AddSession` callers must pass an empty holder. Tests need real accounts to exist. They should pin down that the role is returned, and that disabling an account, deleting it, or bumping its version ends the session.